The brivelctl end-to-end tests break the file into parts with banner comments, such as "---- exit status ----", "---- SIGINT and SIGTERM ----", "---- the progress line ----" and "---- the traffic log ----". Each of these only repeats what the suite name of the test beneath it already says. The banners should go, so the file reads as plain tests. The test suite names should carry the grouping without duplicate labels that can drift out of step.

Today the file groups its tests under dashed banner comments. The banners sit right above tests whose suite names already state the group: BrivelctlStatus, BrivelctlSignals, BrivelctlProgress, and the traffic-log helpers. The banners add nothing a reader or gtest filter doesn't already get from those names. They also go stale when tests move. The same cleanup is being done across the other test files: the command-line and sim tests, the seam contract suite, and the device-problem tests. So I want this file to match them.

I only delete the four banner lines and the blank line that goes with each one. Where a banner sat right after the preceding closing brace, the blank line after the brace goes too. Where the banner came right before a test, the blank line after the banner goes. Either way exactly one blank line stays between definitions. The doc comments I keep, because they describe behaviour: the one above trace_from and the one above expect_traffic_lines. I don't merge or rename any tests here, unlike some of the other files, because each test in this file covers a distinct behaviour. No test logic changes. The only check needed is that the file still compiles and every existing test still passes unchanged.